The console and terminal command code does not match the project's formatting style. The constructor initialiser list and the "has no console" error are wrapped in a way the formatter would not produce. Other edits are in progress in the CLI sources, so I want this file cleaned up now to keep later diffs free of layout noise.

ConsoleRun's constructor spreads its member initialisers across two lines, although they fit on one. In CliSession::terminal, the CliFailure thrown when hasConsole(m) is false breaks its braced arguments at a point the formatter would choose differently. Neither affects behaviour. They only make the file drift from the formatter's output, so any later formatter run produces unrelated hunks here. Re-running the formatter on the file seems better than hand-tweaking. The formatter's layout is what the rest of the CLI code follows; other files in the same area probably get the same treatment, such as the realigned kind names.

The edge to watch is that nothing semantic moves. The initialiser order of m_host, m_console and m_input has to stay the same. The exit status StatusModuleErrors and the exact text "Module %1 (%2) has no console." with its arguments must remain identical. No new test is needed. The build and any existing check on that message should still pass unchanged.